The last boss's columns tests cover the attack states that lower a column, but nothing checks the opposite. That leaves room for a column to come down in the wrong state unnoticed. Add coverage showing that outside the attack states 2 to 12, ticking the boss never releases a column piece. It should also leave the piece number untouched.

The existing tests in the LastBossColumns fixture check which states and clock windows make a column piece fall and how i35 and i2 move during attacks. What I still need to pin down is the negative case. In any state outside 2 to 12, at every clock value, nothing should drop. I want state values on both sides of the range and scattered beyond it: -3, 0, 1, 13, 14, 15, 16, 19 and 99.

For each state I start from fresh_columns(), then set i4 to 600, i2 to 2, i3 to 4 and i35 to 123, and tick 28 times so a full sweep of clock values passes. After that I expect pieces() to be empty and i35 and i2 to be unchanged. The comment needs to note that the piece number can change if the core's number comes up, but these starting values probably avoid that. SCOPED_TRACE on the state shows which one fails. If any state does lower a column, the boss logic needs a look.